The check for whether a text is already in decomposed form (every code unit decomposes to itself) is meant to scan long texts at memory speed, but the loop is not written so the compiler can vectorize it. Large documents should pass through this pre-check quickly, because it runs on every comparison, including while the user types in long texts. The result must stay exactly the same.

Today isTriviallyDecomposed walks the text in blocks of up to 64 code units. For each block it takes `std::min(left, block)` as the count, ANDs a bool across that count with decomposesToItself, and returns false when the block fails. decomposesToItself joins its four range tests with `||`. The inner trip count varies, the accumulator is a bool, and short-circuit ors bring in branches. Together these probably keep the compiler from testing many code units at once, despite the comment's claim that the scan is branch-free.

My plan is to handle only whole blocks of exactly 64 in the main loop, so the inner loop has a constant trip count. I OR an unsigned failure flag per unit. The tail shorter than a block gets a plain per-unit loop with early exit, which also covers texts shorter than 64. Inside decomposesToItself I switch to bitwise `|` on the bool comparisons. The ranges stay identical, so behaviour doesn't change. I keep the early exit per block rather than scanning the whole text, so texts that fail still return fast. A test should pin down the boundaries: lengths 0, 63, 64, 65 and 128, with a failing unit placed first, last, or only in the tail. It should also cover each range edge, such as 0x00BF and 0x00C0, 0x303F and 0x3040, 0x9FFF and 0xA000, 0xFFEF and 0xFFF0. I would check whether the generated code actually vectorizes.